The menus are silent: no music plays while the main menu or the round wheel is open, and moving or choosing gives no sound. The menus should play their own tune and a short sound for each key that does something. The player's M and N sound switches should work in menus too.

Right now SfmlMenuScreen holds the records, the menu pictures and its window. poll_event turns each SFML event into a MenuEvent and knows nothing about sound. The screen is built inside show_main_menu and show_round_menu, so the shared SoundPlayer has to come in through the constructor. That means threading it through those functions, WindowHost, GameWindow and the frame-timing tool. Opening either menu starts the menus tune, and each key press goes to the player's switch_key before key_sound chooses a tick or a confirm. Up and Down count only in the main menu, Left and Right only on the wheel. The awkward key is Enter on the wheel. The screen cannot tell whether Enter started a round or hit a locked one, and I would rather not add a new MenuEvent or have the menu logic report back.

The menu's next move answers the question, so I keep an enter_in_wheel flag. If poll_event is called again, the round was locked and I play menu_locked. If control returns to the game, menus_left plays menu_confirm. The flag has to be cleared on both paths. end_process must close the player before std::exit. I also move records after player so the members are declared in the order the constructor initializes them. Tests should check three things. An Enter on the wheel followed by another poll plays the locked sound exactly once. An Enter followed by leaving the menus plays the confirm sound. Arrow keys in the wrong menu play nothing.